The merge's result codes and refusal texts are scattered. Each file defines its own local constants, such as the "no document" reason in the PMML checkers and the codes in the merge and facade code. Other texts, like the segmentation refusal, are written inline. Some callers compare against bare numbers such as 0 and 4.

I want these codes and texts to live in one shared place, so every caller and test uses the same values. The refusal wording that users see must not change.

Today checkTransPMML and checkModelPMML both refuse a null document, or one without a document element, with a file-local kNoDocument text: "the document is empty or not well-formed XML". When checkModelPMML finds a Segmentation under the MiningModel, it sets segmentedModel and refuses with an inline literal. mergePMML then turns those refusals into its own local codes (6, 7, 8). The facade keeps a separate, partly overlapping table, where 4 means both a stylesheet error and a merged-with-conflict result. Some callers still compare the merge result against the literal numbers 0 and 4.

Those private copies can drift apart, and nothing ties a test to the real values. I'll move all the codes and texts into one header, trans/job_result_codes.h, in the pmmlxform namespace, and include it in every file that needs them. I considered exposing the constants from the merge source alone, but the facade and the probing code in other files need them too, so a header is the better home.

In this file, the two "no document" refusals in each checker and the segmentation refusal will read from the shared reason constants. kAcceptedVersions stays local because only the version check uses it. The "document element is X, not PMML" message is still built inline, since it embeds the root name. The shared text for the no-document case should keep the current wording exactly, because lastRefusalReason exposes it.

Tests should cover these cases:
- A null document and an empty root each give the no-document reason, from both checkers.
- A segmented MiningModel gives the segmentation reason, and mergePMML returns the segmented-model code.
- A bad transformation and a bad model return their distinct codes.